Failed sign-ins are counted per address with the same limit as per account. Several people behind one router, such as an office, can lock each other out after only a few mistyped passwords. The per-address cap should be looser than the per-account one. It should still stop one address from trying guesses across many accounts. Separately, administration tooling and tests need direct access to the application's store, and a bad catalog file should be reported before the mail folder is prepared.

In login, two keys are built: accountKey ("login:" plus email and ip) and addressKey ("login-ip:" plus ip). Both are checked and hit on the single loginThrottle, built from s.loginMaxAttempts and s.throttleDecayS. So one IP gets exactly as many failures as one account from that IP. That ceiling is far too low when many users share an address.

The simplest fix would be to change the key or the limit inside login. But a Throttle carries one limit, so the two keys need separate instances. I'll add an addressThrottle to App::Parts with four times loginMaxAttempts and the same decay, and pass it through Services next to loginThrottle. Tying it to the setting keeps the ratio stable if operators tune the limit. Then login checks and hits addressKey on addressThrottle instead. The per-account key keeps its current limit. The order in Services' aggregate initializer must match the new member order, or the references bind to the wrong throttle.

While I'm in App::create, I'll move mailer.prepare after the catalog load. That way a bad catalog file fails startup before the mail folder is set up. I'll also add a public store() accessor and forward-declare Store in the header so loadCatalogFile can drop its elaborated "class Store&".

A test should cover two things with different emails from one IP. Failures up to the account limit on distinct accounts must not yet block the address, and the address is refused once four times that many accumulate. A repeated single email should still be cut off at the original limit.